Opening a stored timeline currently runs an integrity check that reads every page of the file, so each start pays for a full read of what may be a large store. Once a store is open, damage is mostly handled silently. A damaged list reads as empty. Damaged facts are skipped. Writes fail with every batch and are not tried again until something new is handed over. The user never learns why. Open should look at the header and schema only. Damage met later by a read or a write should be treated like damage found at open: the file is kept aside, a fresh store takes over, and the user gets the same notice.

Right now `examine` checks the application id and `user_version`, then runs `PRAGMA quick_check(1)` and calls the file Usable only if that returns "ok". That check walks the whole file, which is the start-up cost I want to drop. In place of it I'll make sure the four tables `records`, `list_rows`, `positions` and `facts` all exist in `sqlite_master`. That still catches a file of ours with a broken schema but touches only a few pages. The price is that a damaged page behind an intact header now gets through open. So the code after open has to handle damage properly instead of shrugging at it.

After open, the code only shrugs. The constructor swallows any `SqliteError` while loading facts. `read` drops the list from `written_` and returns an empty list. In `writeBatch`, any exception returns false, and `run` then puts the batch back and clears `retryWanted_`. That is right for a full disk, but with a damaged file every later batch fails the same way. The damaged file stays in place, nothing new is ever stored, and the user is never told. To tell damage apart from a full disk or a busy lock, `SqliteError` needs an `isDamage()` that is true for `SQLITE_CORRUPT` and `SQLITE_NOTADB`.

On damage I'll call `recoverFromDamage`, which does in place what open does. It resets `db_`, clears `written_` and moves the file aside as "unreadable". It then builds a new store at the same path, and for that I'll pull `createOwnerOnly` plus schema creation out of `open` into a shared `createStore`. It records a notice in `notice_`, and a new public `takeNotice()` returns it once. I could have closed and reopened through the `open` path instead, but the store object is shared and the writer thread is already running, so swapping `db_` under `dbLock_` is simpler. Callers keep what they already read. Their later hand-overs repopulate the file, and the facts go back into `pending_` at once, with `handedOver_` bumped and the writer woken.

Error paths need care. If `moveAside` fails, I won't create over the damaged file: `db_` stays null and the notice becomes `cannotStoreNotice`. The same happens if `createStore` throws. `writeBatch` now returns one of three outcomes instead of a bool. On Recovered, `run` still puts the batch back but sets `retryWanted_` so it goes into the new file immediately. On Failed, such as a full disk, it keeps waiting for new input. The break on `stopping_` should apply only to Failed, so a batch sent to a fresh file is not given up on at shutdown. Locking: `recoverFromDamage` runs under `dbLock_` and takes `queueLock_` inside it. `read` already holds `dbLock_` (worth confirming), `writeBatch` holds it, and in the constructor I have to take it explicitly. The header comment should now say that `queueLock_` covers the facts and the notice, that `dbLock_` also covers `statistics_`, and that `dbLock_` comes first.

`open` should pick up a notice the constructor may have set while reading facts and put it in `result.notice`, so damage found that early reaches the user the normal way. The class comment and the comment on `read` need to describe the cheaper open and the later notice.

For the test, the old "damaged page in the middle" case expected open to move the file aside, and that no longer holds. The test should open a store, overwrite everything after the first 4096 bytes with 0xff, and check several things. `read(Home)` should come back empty. `takeNotice()` should start with "本机保存的时间线已损坏，无法读取" and return empty on a second call. A save followed by `flush()` should succeed. A reopen should find the one saved row. The existing count of files kept beside the store should still hold, showing nothing was deleted.